Today the theme is read from a stored preference exactly once, at startup. If the user switches between light and dark, or changes the language, nothing updates until the app is restarted. Desktop notifications also do not work. The app should re-theme and re-translate its open windows as soon as either setting changes, and it should post notifications through the desktop's standard notification service.

Right now main calls Theme::apply once with Preferences::readBool("appearanceIsLight", false) and then never looks at the setting again. Any change later in the session has no visible effect. I want a single Appearance object, created in main after Localization::refresh so the language is already resolved, and kept alive until the process ends. Its isLightChanged signal re-runs Theme::apply. For language I won't touch each widget. When languageChanged fires, I post a QEvent::LanguageChange to qApp, which passes it down to every window and widget. That relies on widgets re-reading their texts in changeEvent, which I need to confirm in MainWindow and the others. Both connections use &app as the context object, so they go away together with the application.

For notifications, a DBusNotificationService lives on main's stack and is handed to Notifier::setService. Once exec returns I clear it with setService(nullptr) before the service is destroyed, so nothing can call into a dead object during teardown. Tests should check that toggling isLight re-applies the theme and that a language change leads to LanguageChange reaching widgets.